When the program runs from a read-only install, it writes entry pages and glyph pictures to a per-user cache folder instead. Those page files expect html/ and zi2/ one folder up, as they would be in the program folder, but in the cache those folders are missing. Per-user pages therefore come up without their style sheet, scripts and pictures. A cache folder that another copy of the program set up may also point at that copy's files. Per-user pages should find this copy's html/ and zi2/ every time. Running the setup again should change nothing and report nothing.

Today makeWritable only creates pageFolder() and glyphFolder() and checks that each can be written into. When the pages live in the program folder, tmp/ sits next to html/ and zi2/, so a relative "../html/style.css" resolves. Per user, the writable folder is the cache (for example ~/.cache/qingwu/), which has no html/ or zi2/. Copying those folders would be heavy and would go stale. Rewriting the relative references in every page would touch the page writer. Symlinks are the cheap fix: I link m_writableFolder + "html" and "zi2" to the matching folders in m_programFolder, and only when m_perUser is set, because a portable copy already has the real folders.

I have to cover a few edge cases. A link that already points at the right target, compared against QFileInfo(target).absoluteFilePath(), stays as it is, so a second run is a no-op. A link left by another copy, or any other file under that name, is removed and linked again. A dangling link does not pass exists(), so I also check isSymLink() before removing. If the remove or the link fails, the error sentence names the writable folder, so I move that message into a small lambda to share it. The target zi2/ may not exist in the program folder. The link is made anyway, and makeWritable does not create that folder.

The test pins down several things. It builds a program folder with html/style.css, a home whose cache already holds an html link to an unrelated folder, and calls locate with HOME set. makeWritable must return empty. The page and glyph folders must exist. pageFolder() + "../html/style.css" must resolve. zi2 must link to the program's zi2. A second call must also return empty.